A browser tab's frame hands everything the page asks of the program (downloads, saving a page, VK music and video downloads, playlist adds, now-playing track) to the tab manager. The manager only forwards each one. A site's icon is tied to a bookmark through a start address that the manager writes onto the frame, and only one path sets it. If the web process dies before the first address commits, the crash page may not link to the page the user asked for. Page requests should reach the program directly, each icon report should name its page, and the crash page should offer the requested address.

Today the frame exposes a set of callbacks: onDownload, onSavePage, onVKMDownload, onVKMAddPlaylist, onVKVDownload and onVKNewTrack. In BindFrame the tab manager binds each one to a lambda that only calls the manager's own callback of the same name. That is a forwarding layer with no decisions in it. onFaviconUrl passes only the icon address, so the manager has to guess which page it belongs to. It uses the tab's Url, unless the frame's public startUrl is set. Only OpenInNewTabPage sets startUrl, and the first icon reported while the new-tab page exists clears it. So the frame's state is written and read by someone else, and tabs opened any other way get attributed by whatever Url happens to be current.

I will give the frame a reference to the program's page features, which must outlive it, and have it send page requests there directly. The forwarding callbacks and startUrl go away. I could keep the callbacks and just add a page argument to the icon one, but then every relay stays in the manager for nothing. Routing through an interface also makes a recording fake easy to write for tests. The frame-level callbacks that stay are the ones that really concern the tab: title, address, nav state, popups, icon, favicon address and background. onFaviconUrl now carries the page address alongside the icon address, so the manager just stores the pair when the new-tab page exists.

The crash page is the second thing. If the view dies before it ever commits an address, the frame must still know which page it was asked to load. That is the address after normalization: "example.org/a" becomes "https://example.org/a". The same remembered address is what the favicon report can use for its page. This replaces startUrl from inside the frame rather than from the manager.

In the tests, the fixture gets a recording features object. I want the frame's own callback events and the feature requests to land in one ordered list. So events becomes a reference to the recorder's list instead of its own vector. Member order matters. The recorder must be declared before the frame so that it outlives it, and before the reference so that the reference binds to a constructed object. The lambdas for the removed callbacks leave the fixture. The favicon lambda takes both strings and records them as "page|icon". The standalone address test and the GTK view test each need a features object to construct a frame. The popups-and-downloads test probably needs its expectations checked against what the recorder logs.

The base64 decoding of the view's last data: load lives in a lambda inside the crash test, and the new crash test needs it as well. So I will lift it into the fixture as ShownHtml. It returns an empty string when the last load was a plain address.

What the tests should pin down: favicon events now carry "https://example.org/page" alongside each absolute icon address, and icons from messages for other pages are still dropped. A new test sets commitOnLoad to false on the fake view, asks for "example.org/a", kills the process, and expects exactly the crash page HTML for "https://example.org/a". The existing crash-loop test should keep its counts of two and then three loads, now through ShownHtml.